Decoding a hex byte field currently builds a fresh byte buffer for every string and then moves it into the destination field. We want decoded bytes to land directly in the target field, so byte fields decode with less intermediate copying and allocation. Error messages and their positions must stay the same.

Today `Decoder::store` calls `codec.decode(value.text)`, which returns a `std::expected<ByteString, std::string>`. On success it moves the bytes into a plain `ByteString`, an optional, or a `ByteStringMap` entry keyed by `builders_.back().key`. `decode_hex` builds its own local `Bytes` and returns it. The simdjson `Builder::bytes` path does the same and then moves the result into `out`. I want the codec's `decode` to take an output `ByteString&` and return `std::expected<void, std::string>`, so the bytes are written straight into the caller's storage.

In `store`, the three targets differ. Only the plain `kBytes` case could hand the field over directly. The optional and map cases still need a value to move, so I decode into a local `ByteString` and keep the moves. That keeps the function short, and failure paths still return before any target is touched. The `Builder` can pass `out` directly, and there `out` is left unspecified on error, which matches the new `decode_hex` comment. The `BytesCodec` struct, `decode_hex`, and its tests all change with it. The tests should check that the error texts stay the same, including "hex string must have even length" being tested before "invalid hex string", and that successful decodes give the same bytes.